Today the linear-solver parameter fixes one factorisation, block Cholesky or variable-bandwidth Cholesky, for every island in the world. Neither serves all islands well: large islands of contacts alone, such as stacks, do better on one, and the rest do better on the other. Users want a default setting that chooses per island, while the two explicit settings keep working as they do now.

At present `WorldStepper::setup` takes a single `LCPMatrix *matrix`, stores it in `matrix_`, and `solvePivoting` uses that one object for every partition. Choosing per island therefore needs the stepper to hold both factorisations and pick one when it knows the island's row count and whether it is contacts only. `contactsOnly(rows, records)` is already computed in `solvePivoting`, but only after `allocate`. I move that call before the matrix is chosen. I pass a small `Factorisations` value into `setup` carrying the block and row matrices and the parameter's value, and keep `matrix_` as the per-island pick, set at the top of `solvePivoting`. I prefer this to having the caller swap `matrix_` between islands: the stepper is where the island's shape is known. The header now needs the real definition from `RbdLcsMatrix.h` instead of a forward declaration, because the struct is held by value.

The public enum grows an automatic value and its count moves to 3. Anything that validates the parameter against the old count, or indexes `matrix(index)` with it, still needs a look, because index 2 must not reach the per-solver arrays. The kept-factor path restores into whichever matrix was picked, so a stack that crosses the row threshold between steps probably should not restore a factor from the other matrix. That needs checking. Tests should pin down that the explicit choices 0 and 1 always return blocks and rows, and that automatic returns rows only when the island is contacts only and rowCount ≥ kRowFactorLeastContactRows.